The POP3 client tracks its session through a loose set of booleans: one "done" flag per command, a logged-on flag, a log-on step counter, a dropped flag. It also drives its socket and reply waits directly. This makes it hard to tell which RFC 1939 state a session is in, and the code is easy to get wrong. Callers such as the SMTP client's POP-before-SMTP log-on cannot get the server's refusal line verbatim, and cannot tell whether a connect or disconnect simply timed out. The session should have a clear, queryable state, logged as it changes. Failed log-ons should expose the server's trimmed refusal line and whether the call timed out.

Today the client owns a CSocket that it rebuilds in newSocket and wires to onDataArrival, onError, onClose and onEncrypted. It keeps a std::deque of Expected entries for the replies the server owes, and it waits through a ReplyWait. Each command has its own completion flag: m_ConnectDone, m_DisconnectDone, m_StatDone, m_RetrDone, m_DeleDone, m_ListDone, m_CheckDone, m_CapaDone, m_AheadDone, plus m_AbortWait. WaitForReply spins on whichever flag is relevant. The session itself is spread over m_LoggedOn, m_LogOnStep, m_tcpConnected, m_awaitingTls, m_dropped and m_dropReason. Every handler has to set the right flag, and it is hard to say which combinations can occur.

The ordered matching of replies to commands, the socket and the time-out logic are not POP3-specific. I will move them into a ServerConversation member. sendCommand then returns a Ticket, with 0 meaning the socket refused the line, and awaitReply waits on that ticket. awaitUntil covers the look-ahead cases that wait on a predicate, and endedTooSlow maps a floor-rate failure. That one mechanism replaces all the per-command flags. A command's wait ending Done only means its reply came, so I keep m_OperationFailed for the refusal, loss or stop that makes the call fail. SetFloorRate and the TLS accessors forward to the conversation, which exposes the socket. Socket errors and closes collapse into one onLost handler. The Encrypted signal leads straight to sendUser, so I no longer need the flag that says STLS was accepted. I could have kept the socket and just added an enum on top. That would leave two parallel bookkeeping schemes, so I prefer to take the waiting out of this class. The SMTP client probably benefits from the same type too.

The session state becomes an explicit enum that follows RFC 1939. It is NotConnected until the connection, Authorization until PASS is accepted, Transaction while fetching, and Update once QUIT has gone out. IsConectedToServer stays and now means Transaction or Update. A lost connection still only shows up on the next command, and the header comment says so. A single setState funnels every change and writes a debug line under the pop3 logging category, naming the old and the new state. Transitions are then visible in the log and a test can capture them.

For callers that phrase errors themselves, I will record two things for the last connect or disconnect. One is the server's answer line that refused the command, trimmed, and empty when no line did. The other is whether the call ran out of time, with ServerStayedSilent still telling a server that cannot be reached from one that stays silent. A greeting from something that is not a POP3 server must appear whole, for example "220 smtp.example.org ESMTP". This holds even though the existing reason text drops its first five bytes. I will factor logOn out of ConnectToPop3Server, and raiseSocketError out of the send-failure paths.

Edge cases matter. A user name or password holding CR, LF or NUL must be rejected before anything goes to the server, with its own error text. The look-ahead helpers change shape: lookAheadSettled becomes a const query instead of a notifier, and takeLookAhead and handleMessage return whether they succeeded so the waits can act on it. I need a failOutOfStep next to outOfStep so a caller's wait ends failed when the conversation breaks. The destructor disconnects from the conversation before closing it, so no handler runs on a half-destroyed object.

The tests should check several things. The refusal line should be exact for -ERR after PASS, -ERR after USER, an -ERR greeting and a non-POP3 greeting, with the timed-out flag false in each case. Credentials holding CR, LF, a lone CR or NUL should never reach the wire as commands. The captured debug lines should trace the state sequence through a normal session.